Importing a palette into the colour list does not check whether the list can hold all the imported colours. Colours can be added until colors.crs is larger than the 1 MiB the program will read back, so the saved list then fails to load. Imports should take only as many colours as still fit. The preview should say how many were left out for lack of room and what the list's limit is. If the list is already full, the user should be told so before any preview, and should remove entries first.

Today importPalette names every colour the file yields and hands all of them to PaletteImportDialog::confirm. The only count of left-out colours it passes is the plain int skipped, meaning CMYK or LAB entries without an RGB value. The summary line can therefore explain just that one reason. Nothing compares the import against the record file's size limit, so an import can push the list past MaxBytes. I also want RecordFile::append and replace to refuse such writes, so the list file always stays readable.

In the window I will compute the capacity from MaxBytes and ColorPreset::Size, and the room left as capacity minus entryCount(). When the room is zero or less I show a message that gives the current count and return, without opening the preview. Otherwise I keep the first `room` colours. The dialog then needs three facts instead of one int: the RGB-less count, how many trailing colours were dropped, and the capacity. I will group them into a small struct rather than add more loose int parameters to both the constructor and confirm. The summary gets a separate "Left out" line for each nonzero reason, so either reason or both can appear.

A test should start with the list two short of capacity, import a five-colour GIMP palette, and expect a preview of A and B only. The summary should mention "the last 3" and the capacity. After saving, the file should be exactly capacity × record size. A second case starts with the list full: no preview appears, the message names the stored count, and the file is unchanged in size.